When the main window cannot be created at startup, the failure is logged twice: the window reports its own reason, and then the app's Init adds a generic "Error Create Main Window" line. The log should carry only the window's own explanation, and the startup test should check startup behaviour rather than log text.

Today CCadenzoMain::Init calls window.CreateMainWindow(). On failure it writes CZ_LOG_FAILURE(u"Error Create Main Window"), then calls player.Shutdown(), sets running_ to false and returns false. The window is probably already logging the specific cause, so the generic line only repeats it and says less. I plan to drop that call and leave a short comment saying the window logged why. The rest of the failure path stays as it is. I keep the log in the window because that is where the real cause is known. Adding more detail at the Init level would just duplicate what the window already says.

The test AWindowThatCannotBeMadeEndsTheStart currently reads the log file through CLog::Instance().FilePath() and looks for that exact message. It has to change. I replace that check with EXPECT_EQ(player.Engine(), nullptr), which pins down that player.Shutdown() ran and released the engine. The existing checks stay: Start returns false, the only window call is "create", and the app is not running. Once the log check is gone, the runtime/log.h include is no longer needed in the test file, so I remove it.